The print-mode record embedded in the image-processing mode record is an opaque 768-byte array. Code and tests have to reach into it through hand-kept byte offsets, such as the custom mask pointer. That makes fields like the custom mask awkward to set and easy to get wrong. The block should be exposed as a typed, named print-mode structure, while keeping its place and size in the record.

Today tag_IMGPROCMODE carries the task's print mode as `alignas(8) BYTE byPrtMode[768]` at record offset 2096, with bPlanned pinned at 2864. Readers locate fields by magic offsets. The start-up code and its tests each keep their own PM_CUSTOM_MASK = 2504 constant, and there is a separate kCustomMaskDisable. The print-parameter block is moving from a byte vector to the typed tag_PRINT_PARAM in the same pass, so the print-mode block should get the same treatment. I will replace the array with a tag_PRTMODE_PARAM member named prtMode and include its header. The ZIRA_RECORD_OFFSET check on prtMode at 2096 stays, and so does the one on bPlanned at 2864. Together they ensure the struct keeps the old footprint.

The duplicated PM_CUSTOM_MASK constants are dropped, and callers use prtMode.customMask directly. Other PM_* offsets can keep working through ModeField for now, because the layout is unchanged. The comment about the word at offset 4 still needs to hold for the new struct. A test should pin down that a present print mode whose customMask points to a descriptor with a mismatched yDpi, for example 720, makes StartPrintProc return -11.